Today the engine reports failure through a thread-local last-error code. Functions like stream creation and adding effects return a bare handle, and the parameter setters and getters return a plain bool. A caller has to remember to call `AudioEngine::lastError()` right after the call, or the reason for the failure is lost. We want each call to carry its own error back to the caller. Then a failure cannot go unnoticed or be misattributed, and tests and tools can check the exact cause directly.

Right now `addEffect` returns a `Handle` and signals trouble through `failHandle(kErrHandle)` and related calls, which set `tlsError`. `findEffect` also writes `tlsError` and returns null. The EQ and reverb setters and getters return `bool`, and the success path resets `tlsError = kOk`. Callers get a value that may be zero, and to learn why, they have to read `AudioEngine::lastError()` separately. The effects test does exactly that after each failing call.

I'm switching the producing calls to return `Result<Handle>`, and the parameter calls to return `Status`, with errors named `ErrHandle`, `ErrMemory`, `ErrIllegalType` and `ErrIllegalParam`. I could keep the bool and just add a status out-parameter everywhere. But `findEffect` is internal, so only it takes a `Status&` to pass back why the lookup failed. The setters then return that status directly. The public API carries the error in its return value, so nothing depends on thread-local state. `createStream` moves to the same `Result<Handle>` shape, which is why every caller has to change.

This benchmark file is one of those callers. Each `createStream` and `addEffect` call now needs `.value()` to get the handle. Here that is acceptable, because a failure in a benchmark should stop the run rather than carry on silently. The stress tool and the effects tests need the same `.value()` treatment. In the stress tool, the `if (h)` check that follows `createStream(...).value()` probably needs a look. The read-back test should assert `.error()` equal to `ErrIllegalType` for a wrong-type get, `ErrIllegalParam` for a zero centre, and `ErrHandle` after the channel is freed.